The frame-loop test that checks that objects unable to put a pixel on the picture are not drawn is about to go out of step with the renderer. Roads are going to be cut into pieces, and only the pieces that can reach the picture get drawn. The test's expected draw count has to follow that. It also must not depend on a single object being drawn at one particular position, a detail the drawing no longer guarantees.

Today `off_picture` counts, for buildings and vehicles, the objects whose bounds reach no pixel, and subtracts that from 463 to get the expected number of drawn positions. Roads are not in that count, because each road is always rendered. With roads held in a static batch cut along their length, the rule becomes: a road is drawn through whichever of its pieces can reach the picture, and if none can, it does not appear at all. So I walk `S.Roads.Pieces()`, take each `PieceBounds`, and test it with `reach.ReachesNoPixel` under an identity world matrix, because the bounds are already in world space. This matches what the draw code does. If no piece of any road reaches, the roads account for one fewer drawn position.

The extra check that exactly one drawn position lies near 51.85 is probably tied to one vehicle or road being rendered on its own at that spot. Once vehicles go out per model, and small ones as boxes, that no longer holds, so I drop it. The total count, computed with the same reach test the renderer uses, is what the test should pin down.